When a press of 开始检测 fails to connect, the window loses the last good scan. The record's scanned fields are emptied before anything is known, so the report and the archive no longer match what was last scanned. The last successful scan's tree, record, answers and reported host should survive a failed attempt, and export and save should know whether any scan has succeeded. Long hosts such as ssh://user@host:port also need to be readable in the narrow host box.

Today `Command1_Click` calls `record_.clearForScan()` and sets `scanAnswers_` to nullptr before it even connects, and `host_` is overwritten with the trimmed box text at every press. If the connection then fails, `record()` returns an emptied record with no answers behind it, yet the window still offers it for export. My fix is to work on a copy: copy `record_`, empty the copy, move it into the worker lambda, and assign to the window's state only after `scanHost` succeeds. I prefer this over saving the old state and restoring it on failure, because nothing has to be undone. `host()` keeps its documented meaning, the text taken at the last press. The report should name the host that produced the data, so I add `scannedHost_` and set it only on success. `hasScan()` reports `tree_.count() > 0`, so callers can grey out export and save before the first success. This rests on the tree staying empty until a scan succeeds, which I still need to check. The startup connection in `Form_Load` can go: nothing uses it before the first press replaces it, and it delays the window from opening.

For the host box, `showHostText` sets the tooltip to the whole text, or to `kHostHint` when the box is empty. It runs on `textChanged`, and an event filter moves the cursor back to the start when the box loses focus, so the scheme stays visible. The header also has to declare an `eventFilter` override for that. When the user declines a host key, the refusal should name the key, using `hostKeyDeclinedText`. Tests should pin down that a failed connection after a successful scan leaves `record()`, `inventory()`, the answers and the reported host unchanged. They should also check that `hasScan()` is false before the first success.